This file, like much of the codebase, has lines that run past the narrower line width the project now wants. The long spots include the `ClipBodyStream` constructor signature, the open-range `reach` computation in `choose_range`, the stream creation and `Content-Range` header in `serve_clip_media`, and the job setup and thread start in `spawn_clip_request_thread`. Please reflow them to fit the project's formatting style without changing any behaviour. The goal is that the formatter leaves the file untouched and that later changes produce small, readable diffs.

Several statements in this file are laid out for a wider column than the project's current style allows. The `ClipBodyStream` constructor keeps all four parameters on one line. In `choose_range`, the saturating computation of `reach` (`*start` plus `kOpenRangeCap`, clamped to the `uint64_t` maximum) is a ternary whose alternatives are aligned far to the right. In `serve_clip_media`, the `std::make_shared<ClipBodyStream>` call and the last piece of the `Content-Range` concatenation run long. In `spawn_clip_request_thread`, the `make_shared` of the request/responder pair and the detached `std::thread` lambda each sit on a single overlong line. None of this is a defect in what the code does. It only means the file disagrees with the formatter, so every touch to it would drag unrelated whitespace churn into review.

I am letting the project's formatter do the wrapping rather than hand-tuning each line. That way the result is reproducible, and it matches how the same pass lays out the other files that change with this one. Those include a trailing-comment realignment in the `ClipResponse` header and the wrapping of long signatures and `fail(...)` calls elsewhere. I keep this file's edits to layout only. Other files in the same pass may also carry real changes, such as the reply handling with its own JSC context, but nothing in this file changes meaning.

The risky spots are the ones where reflowing could plausibly alter meaning if done by hand. The ternary for `reach` must keep its condition, its two alternatives and their grouping exactly. After wrapping, the `?` and `:` branches still sit under the single `const std::uint64_t reach =` initializer. The `Content-Range` string must still concatenate start, dash, end, slash and size in that order. The thread lambda must still capture `job` by value and call `.detach()` on the temporary thread, and the `try`/`catch` around it must still reach the fallback that answers from `job`. The prefetch clamp in the constructor body stays as it is.

No new test is needed because behaviour is unchanged, but the existing tests must still pass untouched. The ones that matter most cover open-ended ranges near the top of the `uint64_t` range and the clipping of `prefetched` to `length`. Partial responses must still emit the `Content-Range` value byte for byte. Running the formatter in check mode over the file should then report nothing. That check is probably the thing worth wiring into CI so the width doesn't drift again.